Computed members of decoded types, such as ExploreVisuals' contentTexts or ExploreSetItemVisuals' promptText, are declared only at the registration site, as extra arguments to REGISTER. That keeps them away from the type's jsonFields, so they are easy to miss or let drift. Derived members should be declared next to the fields of each type, so that each model header fully describes its own JSON shape.

Today the registration function lists derived members inline. It uses registration::derived with member pointers such as ExploreVisuals::contentTexts and legacyVideoArtwork, and ExploreSetItemVisuals' promptText, promptTextTts and contentTexts. The model header only carries jsonFields. Someone editing ExploreVisuals has no hint that those accessors are part of its exposed surface. I want each type to declare them beside its fields, through a jsonDerived(json::Tag<T>) overload built with json::derived::members and member. This matches the existing jsonFields pattern and is found the same way, by argument-dependent lookup on the tag. That approach beats keeping a registration-side table, because the registry then stays a plain name-to-type list. For this file I add the Derived.hpp include and one overload per type. The member names and accessors stay exactly as they were registered, so consumers see the same keys.

The same move applies elsewhere: Season, Page, Rating, RelatedContainer, ParticipantRole, ExploreRefresh and others get their own overloads. The REGISTER calls drop their derived arguments. PromoLabel and the "[PromoLabel]" vector lose theirs at registration too. I still need to check that those gain an overload somewhere, probably in the PromoLabel header; otherwise isPremierAccess, isShopAvailable and generalAccessDate silently disappear. A test should decode each type and assert that the derived member names and values are exactly what the old registration produced.